Statement::utf8 hand-copies the ASCII part of each line and only builds a UTF-8 encoder once a non-ASCII character turns up. That is more code to read and keep correct than the job needs. Encoding each line should be plain and obviously right, with identical output bytes.

Right now utf8() resizes the reused buffer to `most` and walks each line one QChar at a time. It copies bytes while they stay below 0x80. At the first other character it creates a stateless QStringEncoder through std::optional, if none exists yet, and hands it the rest of the line. Then it appends CRLF. The split is correct: the first unit at or above 0x80 begins any surrogate pair, so no pair is cut. But the two paths and the lazy setup add up to a lot of machinery for one conversion. I'll build one stateless UTF-8 encoder up front and give every whole line to appendToBuffer.

Since the encoder is stateless and each line is a complete QString, its output for the ASCII prefix is the same bytes the hand loop wrote. I still need to confirm that `most` covers the encoder's worst case per UTF-16 unit plus two bytes per line. With std::optional gone, I'll drop the <optional> include once I've checked nothing else in the file needs it. A test should fix the exact bytes for an ASCII-only line, a mixed line, a line with a non-BMP character, and an empty line. It should also check CRLF after every line and that the result is correct when the buffer is reused for a shorter statement.